The tail-read stress test covers only the case where the reader also drains the queue. The case where rings stay full and producers refill their current batches in place, so a copy is taken while its owner overwrites the same slots, goes untested. ThreadSanitizer builds also report races in the seqlock-style tail reader, because standalone fences are not modelled there. We need a stress test for the in-place refill case, clean under ThreadSanitizer. If a check fails, producer threads must still be stopped and joined rather than left running.

Right now `TailsOfRunningThreadsAreConsistentCopies` starts two producers. Until a deadline, the test clears `out`, calls `drain_batches(out, 64)`, and checks each tail from `read_tails()`: size at least 1, at most `BATCH_CAPACITY`, plus content checks. Draining keeps freeing batches, so producers mostly move to fresh buffers. That means the reader rarely copies slots that the owner is rewriting. The hard case is leaving the rings full so producers refill their current batch in place. I'll turn the body into `run_tail_reads(bool drain)`, skip the drain when `drain` is false, and register two tests that share it.

The teardown also has a problem. `ASSERT_*` returns early, which skips `stop.store(true)` and the joins. The `std::thread` objects would then be destroyed while still joinable and call terminate. I'll wrap the thread vector in a small local struct whose destructor sets `stop` and joins, so any exit path shuts the threads down.

The test is only useful under ThreadSanitizer if the reader is modelled correctly. SeqWrite and read_tails rely on `atomic_thread_fence`, which TSan ignores, so the relaxed mirror and slot accesses would be flagged. The code's shape suggests making every access seq_cst, but that taxes the producer fast path in normal builds. Instead, under TSan I'll use release stores and acquire loads on the mirrored fields, acquire loads on the slots, and make the fences no-ops. Outside TSan I'll keep the relaxed accesses with the fences. `load_slot` needs an optional memory order for this. The test should check that each copied tail stays within bounds and is internally consistent, and that at least one copy succeeded.